The sources are not wrapped to one consistent column width. Some long calls and declarations, including the incidence helpers `rel_incidence` and `var_incidence` and the range-error report in `positive_within`, break early, near 100 columns, even though they would fit on one wider line. Other statements in the project run well past that point. Please apply one line-length limit everywhere. Formatting should stop producing noise in reviews, and headers and implementations should match.

In this file, `positive_within` splits its `report(msg::kIndexRange, ...)` call after the first cast, and the definitions of `rel_incidence` and `var_incidence` put `const int64_t *cols` on the continuation line. Each of them could take one more argument on the first line under a wider limit. Elsewhere the opposite happens. Some lines, such as `emb_addgroup` and the benchmark's `RTXFILE_OPEN` calls, go past any sensible width. So the code follows no single column rule. I plan to settle on one wider limit and reflow everything to it, so that lines break where the formatter would break them rather than by hand. The other choice would be to keep the narrow wrapping and only fix the long lines. I prefer to adopt the wider limit, because most of the hand-wrapped code already fits it, so less has to be undone.

Nothing changes in behaviour. The conditions, the casts, the `idx[k] > size` check and the `k + 1` position stay the same; only the whitespace moves. The prototypes for `rel_incidence` and `var_incidence` in the shared header need the same reflow so that declaration and definition read the same. The same goes for the `Rule` comment alignment and the `values_to_text` and `text_to_values` prototypes. The formatter configuration probably needs updating as well. No new test is needed. A build plus the existing suite confirms that nothing moved, and a formatter check run in CI would keep the limit from drifting again.